When several recordings are dissected at once, a blocking DissectRecordingFile call holds every other recording back until the whole pipeline has drained. It only lets them go on after a stall heuristic notices that the load has stopped falling. So one caller's wait freezes unrelated work, and its return time depends on what else is queued. Wanted: captures running together share the pipeline's bound. A blocking call returns once its own recording is dissected and delivered, whatever runs beside it. Memory stays bounded even for data batches carrying thousands of samples.

Today a blocking dissection first polls until its capture IsFinished. It then opens a PipelineLoad::Drain on the engine's single pipelineLoad, which makes every other capture hold back. It polls until IsPipelineIdle, tracking the lowest pending count. If the load stays above that lowest for more than kDrainStall (one second), it assumes a callback is waiting for held-back work and lets the others go on, then waits for the pipeline to run idle. The cause of the trouble is that there is only one shared counter. The engine cannot tell whose records are still under way, so waiting for "mine" means waiting for "everything" and freezing the rest. The stall timeout exists only to escape the deadlock this creates.

Rather than tune the drain, I am giving each capture its own load. Every message it hands over carries an origin that counts in that load until each record made from it is delivered or dropped. A message weighs by its bytes until it is taken apart, then by its sample count, so one huge data batch counts as what it holds. The engine keeps a shared captureShares and passes it to every processor, live adapter included. A capture joins while running, and above the high-water mark it may go on only while under its share of the bound, which is never below a small minimum. It also holds back once its own in-flight records reach the mark. With that, the blocking call just waits for its processor's InFlight to reach zero plus the samples being taken. I am adding SamplesTaken to express that last part. It has to handle the non-notified case, where the caller rather than the listener takes the samples. The drain constants go away, and the header comments change to match.

Tests should run a large non-blocking recording beside a small blocking one. The blocking call should return without waiting for the large one, and the large one should keep progressing meanwhile. A recording of big data batches should stay within the bound. Termination should still end a blocking wait.